Saving results from the hematology window posts the sample to its request once for every row saved. So a 200-row save runs the same posting update 200 times in one transaction. Repeated posts should be done once. A post to another request in between must still be undone by the next post. The sample has to end up posted where it was posted last.

Today updateDownloaded locks the sample under LabStore::Lock::Sample and works out the day range. Then it runs the UPDATE that sets Posted = 'Y', PostedRequestNum, PostedBy and PostedAt every time Lab_UpdateDLHemaResult arrives, even when nothing differs from the last call. The store already has queryOnce, which caches reads per transaction. That fits reads, but a write cannot just be skipped forever once done. A later post to L-1018 changes the rows, and a following post back to L-1001 must run again. So I only remember the key of the last write of each kind, and skip a call only when it matches that last key. That is safe because nothing new arrives under the sample's lock.

The key joins instrument, sample, the day's start and the request with a 0x1f separator. repeatsLast returns false outside a transaction. m_lastWrite has to be cleared wherever m_readOnce is: in begin, forgetLocks, commit and rollback. The test posts L-1001, L-1001, L-1018, L-1001 in one transaction. It checks that the posted rows for sample '101' all carry L-1001 at the end, by comparing min and max and counting three rows.